Two forms each carry their own private copy of the helper that builds control-array element names such as "lblNextDay(0)". Every form should produce these names the same way, from one shared place in the look module, so the copies cannot drift apart.

Right now frmBio and frmAtFirst each define a file-local indexed() in an anonymous namespace. Both build the name as the Latin-1 name, an opening parenthesis, the number and a closing parenthesis. frmBio uses it for lblPrevDay, lblNextDay, lnVertPre and lnVertNext. frmAtFirst uses it for the lblHyperlink hotspots. The bodies are identical today, but nothing keeps them that way. Another form that needs indexed names would probably copy the function a third time.

I will declare Look::Indexed beside FromBgr and the twip helpers in the Look header, keep the same body in the implementation, and delete both local copies. I prefer this to a shared detail header because these object names exist to mirror the form layout, the same job the Look namespace already does. The output is unchanged, so a small test can fix "lblNextDay(0)" and a multi-digit index. While I am in these files I am also applying the brace-spacing and function-body formatting.